The Latin test files each carry their own copies of the same helpers. This file's rendered-word test crops a 1-bit page into a packed bitmap by hand, with its own byte-aligned edges, stride and margin arithmetic. Other test files keep their own packed-bit buffer and their own state setup. They all look up TeX Gyre fonts through a test-local helper as well. The copies can drift apart, so a word cropped here may not match what the other tests, or the line strip, produce. The tests should share one way of cropping words, one packed-bitmap form and one font lookup.

Right now `Render` in the zones test builds a `RenderedWord` that holds its own width, height and bits. It rounds the left edge down to a byte boundary, `(b.left - 8) / 8 * 8`, and the right edge up, `(b.right + 9) / 8 * 8`. It adds `kMargin` rows above and below the ink, then copies `img.ink` into a packed buffer bit by bit. The segmentation tests already crop words through `latin_test::CropWord`, which returns a `latin_test::PackedWord`, and they say it crops "as the line strip hands it on". This test says the same thing, so it should use that helper and not a second, separate copy. If it doesn't, the zone measurements could be taken on a crop the recognizer never sees.

My plan is to make `RenderedWord` derive from `PackedWord`, keeping only the four line rows as its own fields, and fill the base part from `CropWord(page.to_image(Bit1), b)`. I am choosing this over keeping the struct and calling `CropWord` into a temporary, because deriving lets the existing checks use the word's bitmap fields directly. The line rows are still measured relative to `top = b.top - kMargin`. That only holds if `CropWord` keeps exactly `kMargin` rows above the ink, so I will confirm that in its code and say so next to the constant. The column rounding no longer matters to this file, because the line rows are vertical offsets only. The font lookup moves to `kvtest::tex_gyre_font`, and that goes for the skip check too.

The same cleanup reaches the other test files. The strip tests drop their `Bits` struct for `latin_test::PackedBits`, which uses `bits` where they had `data`. The glyph-rule tests take their state from `StateOwner` and set up candidates through `CandidateOver`. The test should keep pinning down the same thing it does now: for each face and size, the ascender, x-line, base and descender rows match the ink, within `kRowSlack`.